The POSIX installation record is assumed to be a REGEDIT4 file. It is read and written as 8-bit Windows-1252 text. But users may keep a "Windows Registry Editor Version 5.00" export, which is UTF-16 on disk. That text can now arrive already decoded, and reading it works. Writing still assumes the old format. An empty file always gets "REGEDIT4" as its header, and the line end is always guessed from the file text. The writer of such a file needs to choose the header and line ending so that the written file stays in its own format.

Today SetRecordText builds its line end from the file text: CR LF when fileText holds any "\r\n", otherwise LF. When the file is empty it starts with a hard-coded "REGEDIT4" followed by that line end, and then appends the section and value line. That suits the 8-bit format only. With a version 5.00 file, the caller probably decodes the UTF-16 into bytes before handing it over. An empty file would then get the wrong header, and the caller has no way to force a line ending. The header comment is also wrong, since it claims the text is REGEDIT4 and Windows-1252.

I considered having SetRecordText sniff the header line and pick its own style. But the function never looks at the header, and for an empty file there is nothing to sniff. The caller knows the on-disk format because it did the decoding. So I will let the caller pass an optional style holding the header string and the newline. An empty newline keeps the current detection. The default header stays "REGEDIT4", so existing callers behave as before. Placing it as a defaulted last parameter keeps every existing call compiling. Escaping and the checks for line breaks and zero bytes are untouched. The style only affects newly written lines and the header of an empty file, and every other existing line is kept.

The file-handling code still needs a look, so it passes the matching style whenever it writes a 5.00 file. Tests should pin down several cases. A default call on an empty file still yields "REGEDIT4" and LF. A custom header on an empty file appears first, followed by an empty line. An explicit newline overrides the one detected from a file that already holds CR LF. An empty newline falls back to detection.